Every dialog builds its OK and Cancel buttons by hand, repeating the glyph kind, Enter or Escape key, and modal result a few lines at a time. The set varies from dialog to dialog, which makes a missing setting hard to spot. I want each button declared in one line, with a dialog's exceptions stated explicitly.

In the import wizard, GoImportButton is an OK-kind BitBtn that takes Enter, and BitBtn2 is a Cancel-kind BitBtn that takes Escape. Neither sets a ModalResult, so the import form's own handlers probably decide when it closes. The other dialogs copy the same three to five lines. Some set ModalResult and some don't, so a reader can't tell whether leaving it out was a choice or an oversight.

I'll add AddOkButton and AddCancelButton to ProgramForm. They take a DialogButton option with two fields: `closes`, which sets MrOk or MrCancel, and `takesKey`, which sets Default or Cancel. An optional caption covers labels like "Import". Here I pass `{.closes = false}` to both buttons so the wizard keeps its current behaviour. I can't just default everything, because that would add a modal result and the form could close before the import runs. A check should confirm that both buttons still have no ModalResult, that Default and Cancel are set, and that the OK caption reads "Import". The other dialogs switch over the same way, each keeping the settings it has now.